The window-skin wealth test in the widget tests still sets the player's salary straight onto the held job instance, and afterwards it writes a saved salary back. Pay no longer works that way: a job's salary now follows from its pay range and the grade the player holds in it. The test should reach "poor" and "rich" the way the game does, through the job's pay range and the player's grade. It should still show that the skin switches at once when pay or job changes, and it should leave the player's previous job as it found it.

Right now WindowSkinFollowsWealth puts a temporary `skin_test_job` on the player and calls SetSalary on the instance: 19999 must give the plain skin, and 25000 and later 30000 must give `window_rich.dds`. At the start it reads GUI_TextureSet::GetPlayerSalary so it can put that value back on the restored instance. With salary now taken from the job's range at the instance's grade, a salary set directly on the instance is no longer where income comes from. The other tests agree: income equals the starting job's minimum, and the work day pays. So the test has to work through the grade.

My plan is to give the test job a range of 19999 to 45004. Grade 0 then pays exactly 19999, which stays below the rich line. Grade 1 adds a fifth of the range and lands on 25000, so the old boundary values still hold. After setting the range I call SetJob on the player again. The instance created by the first SetJob was made before the range existed, so it probably holds a stale grade-0 pay. Rejoining gives it the new minimum. For the later rich check after the job switch, grade 2 stands in for the old 30000.

Clean-up gets simpler. There is no salary left to save or write back, because the restored job's pay follows from its own range and grade. So I drop previousSalary and keep restoring only the days in the job and the commute distance. The checks stay as they were: not rich at grade 0, rich with `window_rich.dds` at grade 1, green with a zero salary once the job is gone, and rich again at grade 2 before the other job is tried.